Each report test builds its own temporary accounting book by hand: it creates the data layer and the accounting engine, points the globals at them, and clears those globals again on the way out. It also carries private copies of small helpers for running SQL, adding accounts and looking up ids. This repeats across the accounts/income-expense/summary tests, the report command-line tool test and the report engine test, and the copies differ slightly. Setting up an open book with seeded data should be one shared, consistent step, so new tests don't have to copy and get the global wiring right.

Right now the fixture in the accounts report tests is a struct Book that owns a TestBook, a unique_ptr to TAppData and one to TAccounting. Its constructor creates both and assigns the AppData and Accounting globals. Its destructor nulls Accounting, resets the engine and nulls AppData, along with the selector globals and LoggedUserName. It also defines its own exec, an id helper that runs arbitrary SQL and reads the first column, and addAccount(name, type, flags, vatRate), which calls AddAccount with a hard-coded 0 in the fourth slot. The report tool test does the same dance inline, with a stack TAppData and TAccounting inside a scope. The report engine test does a partial version: a TestBook plus a TAppData, with AppData reset by hand at the end.

The real need is one fixture that owns the temporary files, the data layer and the engine. It should wire up and unwire the globals in the right order and expose the common helpers. That fixture is OpenBook in BookFixture.h. I could move Book's helpers into TestSupport.h as free functions. But the lifetime pairing of the globals and the objects they point to is the error-prone part, so it belongs in a type whose destructor owns it. Book becomes a subclass of OpenBook. It keeps its MessageRecorder, its seeded ids and the teardown of the selectors and LoggedUserName. OpenBook handles AppData and Accounting.

The helper shapes change a little. OpenBook's addAccount takes the same arguments AddAccount does, so the VAT account becomes addAccount("VAT 15", 4, 0, 0, 15) and plain accounts can drop the trailing zeros. The old free-form id(sql) goes away. Account lookups use accountId(name), and the category lookups stay local as categoryId. It is built on the fixture's scalar with a bound :Text parameter rather than string interpolation into quotes, which also copes with names containing apostrophes. The direct SQL inserts for the odd account type 7 and the untyped category stay as exec calls, because AddAccount and AddCategory would not produce those rows.

Order of destruction needs a check. Book's destructor body runs first and clears the selectors and the user name. Then its members, including the recorder, are destroyed. Only then does OpenBook's destructor drop Accounting and AppData. That matches the old order, where the engine went before the data layer. Whether OpenBook clears the globals before destroying the objects still needs a look in its implementation.

Other tests change along with this. The report tool test holds a unique_ptr<OpenBook> and seeds 60 sales through m_book->engine and accountId. Because the tool opens the book in its own process, it must call close() after seeding while keeping the files. The file paths then come through m_book->book.path and book.folder. The report engine test replaces its TestBook/TAppData pair with a single OpenBook and drops its manual AppData reset. Includes of Accounting.h, AppData.h and TestSupport.h give way to BookFixture.h.

This is a pure refactor, so the existing assertions are what pin it down. The seeded ids must still resolve, and the reports must still list the same rows, totals and pages. The report tool must still write a three-page PDF for 60 transactions and exit with 2 on bad options. The database error path must still show exactly one error message. I would also run the tests back to back to confirm that no global is left dangling between cases.